Several settings windows (Juniper, Yew, the block-family window, Pine) each keep their own copy of the "tell the session a control changed, then redraw the form" step. The copies drift apart and are easy to get subtly wrong. Every window should share one behaviour matching what a user edit does.

Right now T_frmParaSet_Juniper has a private change() that calls session().changed(control) and then showForm(). Yew and BlockFamilyWindow each define a file-local change(SettingsWindow&, const char*) that converts the name with QLatin1String. Pine inlines the same two calls in SplitSetting and cmbDetectModeChange. SettingsWindow::userChanged does the same pair too, after returning early when m_showing is set. I'll add one protected helper on SettingsWindow, runChange(const QString&), and have userChanged call it after its m_showing guard.

I am making it protected on the base class, not a free helper, because the programmatic callers are subclasses and the base already owns m_session. Those callers do not want the m_showing guard, since they fire on purpose, so the helper must not include it. I'll replace all the copies, drop Juniper's declaration from its header, and switch the char* names to QStringLiteral. BlockFamilyWindow's empty-QString call keeps its meaning. A test should check that each combo handler, and SplitSetting, still reaches the session's changed() with the same control name and then redraws the form.